Checking whether a stored date like "3-Mar-05" is valid runs a full calendar parse on every record, and files can hold millions of records. The check should give the same answers, but much more cheaply. Leap days such as 29-Feb-00 and 29-Feb-04, and month-end days such as 30-Apr-05, must still be accepted.

Today IsStoredDate checks the shape of the text, that the day and year are digits, and that the month is one of kMonthNames. Then it always calls ReadStoredDate and asks whether the result is ok(). That full parse is the costly part. It only earns its keep for 29 February, because only that day depends on the year and on how the two-digit year maps to a century. I plan to record the month's position while searching the names. I'll turn the one- or two-digit day into a number and check it against a fixed table of the longest possible length of each month, with February at 29.

Anything out of range is rejected at once, and any date other than 29 February is accepted at once. Only 29 February falls through to ReadStoredDate. This keeps the century rule in one place rather than copying a leap-year test here. Day 0 must still fail. Tests should cover 29-Feb-00, which depends on how the year 00 is read, and 30-Apr-05 as a month-end day.